The window only reacts to Escape. Every other key press reaches the window procedure and is dropped, so the program cannot see the player's controls. Key presses should reach the game as Windows virtual-key codes, whichever back end delivered them, and held-key repeats should be marked. Escape must still end the program.

Right now GLWindowProc treats WM_CLOSE and WM_KEYDOWN as one case, and it only checks whether wParam is VK_ESCAPE before posting quit. Any other key goes nowhere. The SDL translation maps only Escape to a VK code and passes every other key through as SDL's own keycode, with no repeat information. I want a caller-settable listener held in the WindowModule. Messages already pass through the window procedure one per frame, so a callback there sees every key exactly once, in order. A second queue or polling interface would duplicate what PeekMessageA/DispatchMessageA already do. The listener is a std::function. An empty one is skipped, which makes "no listener" the default and lets tests clear it with nullptr.

WM_KEYDOWN calls the listener first and then falls through into WM_CLOSE's Escape check, so Escape both reaches the listener and still quits. Repeat is read from a kKeyWasDown bit in lParam, which the SDL back end sets from event.key.repeat. The back end also needs a VirtualKey mapping for letters, space, the left and right arrows, page keys, home, comma and period. A test should push SDL key events and check the codes and repeat flags the listener hears, in order. It should also confirm that Escape still quits and that keys with no listener fail nothing.